The same small helper that turns a `__time64_t` into local broken-down time is written out twice: once in the frame date/time code and once in the weekday-name code. Both copies are private to their own source file. That duplication means a fix to one can miss the other. Private helpers with the same name in several files can also collide if those sources are ever compiled together. I want a single shared definition that both places use. The date, time, pane and weekday output, including the "n.a." and error fallbacks, must stay exactly as it is today.

Right now each of the two files has its own anonymous-namespace `LocalTime`. Each one calls `_localtime64_s` and reports success when it returns zero. In the frame file, `FormatTime`, `FormatPaneTime`, `FormatPaneDate` and `IsDateDue` depend on it, returning "n.a." or false when it fails. `WeekdayName` in the other file uses it too, and returns `WEEKDAY_ERROR` on failure or when `tm_wday` is outside 0 to 6. The two bodies are identical, so there is no behavioural reason for two copies. Other files are getting the same treatment: `ByteAt`, `LoadText`, the block constants and the dash-line helpers are being shared or given distinct names, probably so per-file helpers stop shadowing each other.

I'll put it on `CDateTimeText` as an inline static, next to `Hour12`. That class already owns the weekday functions, so the weekday file clearly sees its header. I still need to confirm the frame file includes that header too; `ClockText` probably already relies on it. I could move it into a generic helper header instead, the way the com-port helpers are being gathered. But this is date/time text logic, and it belongs with the class that formats dates and times. The in-class body keeps the call as cheap as before.

Nothing should change in behaviour. All call sites just switch to the qualified name and keep their existing failure branches. A test should check that an ordinary timestamp gives the expected pane date and time. It should also check that a value `_localtime64_s` rejects, probably a negative time, still gives "n.a." from `FormatTime`, `FormatPaneTime` and `FormatPaneDate`, false from `IsDateDue`, and the weekday error text.